Rows in the inspector's widget tree show only a short label, so the class and text that the label leaves out are invisible. The filter field cannot find them either. Show that extra detail muted after each label, and let the filter match it, so users can locate widgets by their text.

Today LiveTree gives each row only the label from NodeLabeller, which names the node the way get_tree does. The filter's matches() checks that label, then the class name and object name of the live object. What the label omits, such as a label's displayed text or a derived class, is neither shown nor searchable. I plan to keep the label whole and first. The omitted part goes under its own data role, DETAIL_ROLE, as NodeLabeller::detail provides it, and is painted by a delegate as a muted suffix where there is room.

Putting the detail into the label text instead would change how rows read and break lookups that compare the label. LiveTree has to set the role in makeItem and relabel, clearing it when the detail becomes empty. The repaint check in repainted() must also compare the detail, through readsDifferently, or detail-only changes go unnoticed. matches() then checks the role as well. The doc comment on TreeFilterField should list the detail among what it matches. Tests should pin down the detail for several widget kinds, including after later changes.